The string compare fuzz target checks that an in-place compare of index keys matches the general walk only under exact operator words. In-place key compares should now also cover wildcard operators against a prefix key ended by '*'. The fuzzer should therefore check every operator word, so any divergence between the two paths is caught.

Right now the fuzz target calls mgr.Cmp on two keys. When id is KvTYPE_STRING and the compare is not the memory form, it then checks the result against KvCompareStrings with the general walk forced, and traps if either the result or the status differs. That check is filtered by (op & ~0x0290u) == 0x0010, so only exact words, with or without the skip bits, ever get cross-checked. The filter matched the old in-place compare, which took only those words. InPlaceKeys now also accepts any operator without the exact and simple bits. With such a word, KvCollateKeys hands the compare to a prefix path that treats key 2 as a prefix ending in '*'. If the fuzzer kept the filter, that path would never be compared against the general walk.

Narrowing the filter to the new set of words would just repeat the InPlaceKeys logic and drift whenever it changes. It is simpler to drop the operator test and compare every operator word. Words the in-place compare declines fall through to the general walk anyway, so on those the two paths agree trivially. The comment loses its parenthetical about the operator words for the same reason. The fuzzer's inputs should reach '?', an inner '*', ignorable orders inside the prefix, and keys shorter than the prefix. The prefix path must report matching results and status on all of them, or decline.